Containers that lay out their own children, such as toolbars and dock bars, get no word when a child is inserted, removed, moved, resized or shown or hidden, unless that child has an Align. Their layout goes stale. Separately, cancelling a drag mid-press drops the capture silently, so the control never sees the left-button release and the drag's marks stay on screen. Both should behave as the class library did.

Today SetBounds and SetVisible on TControl tell the parent only through Realign, and only when FAlign is not alNone. InsertControl and RemoveControl on TWinControl follow the same rule. A toolbar laying out unaligned buttons is never told that one moved or vanished. I am adding a virtual ControlChanged on TWinControl that does nothing by default, standing in for the class library's RequestAlign. It is called on every change, whatever the Align. I am not widening Realign for this, because Realign runs the whole align pass and has nothing to do with a container's own layout. RemoveControl skips the call while the parent is in csDestroying.

For WM_CANCELMODE and CM_CANCELMODE, the current code clears the capture and quietly drops csLButtonDown, so a drag never finishes. Instead I keep csClicked cleared, so no click comes of the press. If the control held the capture and the button was down, I perform WM_LBUTTONUP at (-1, -1), outside the control, and then clear csLButtonDown. Tests should check that cancel mode during a press delivers one mouse-up with no click, that cancel mode without capture sends nothing, and that moving an unaligned child reaches an overridden ControlChanged.